Several test files each define their own local helper for building a fake display. The copies have already drifted: some reserve a 24-point bar, one reserves none, and one adds a camera inset. The tests should share one display builder so fixtures stay consistent and a change to DisplayInfo is made in one place.

This test file has its own `display(id, frame, main)` helper. It fills in a DisplayInfo whose visibleFrame is the frame shortened by 24 at the top. Other test files carry near-identical copies. One of them takes an extra camera-housing inset. Another, for the Wayland panel pointer tests, sets visibleFrame equal to frame. The simplest fix is to put one inline builder next to FakeScreens in the shared test support header. It takes the id, frame and main flag, with an optional top inset defaulting to 0 and a bar height defaulting to 24. Each copy is then replaced with calls to it.

I make the bar a parameter rather than hard-coding 24 so the Wayland fixture can pass 0 and keep visible and whole frames equal. I give it a comment saying why. Here the two-display setup keeps the same frames and defaults, so the behaviour should not change. The existing tests passing unchanged is the check that the fixtures produce the same DisplayInfo.